Starting the program takes longer than it should because shell libraries load before the main window appears. Two things trigger that load. One is looking up the roaming application-data folder. The other is splitting the command line to find the project file to open. Neither is needed before the window shows. The window should appear without waiting on them. Snippets, the project named on the command line and the tests' own app-data folders must all keep working as they do now.

Today `Run` does two things before building the window. It calls `RoamingAppDataFolder`, which goes through `SHGetFolderPathW`. It also calls `FirstArgument`, which uses `CommandLineToArgvW` and frees the result through `TScopedLocal`. Both pull in shell DLLs at startup. The folder string is only consumed in `TfrmMain::FirstActivation`, where `ReadSnippets` gets it after the window is shown.

For the argument, I'll use what the C run time has already split: `__argc` and `__wargv` from `<cstdlib>`. That drops `shellapi.h` and the kernel-handles include. `__wargv` is probably only filled in by a wide-character entry point, and may be null otherwise. So I check it as well as `__argc > 1`, and return an empty string otherwise, which matches the old behaviour when the split failed. For the folder, I could compute it lazily inside the window, but the window shouldn't know about `SHGetFolderPathW`. Instead `TMainWindowOptions::AppDataFolder` becomes a `std::function<std::string()>`. `Run` passes `&RoamingAppDataFolder`. `FirstActivation` calls it only when snippets are first read, and treats an empty function as an empty folder. I'll add a comment on `RoamingAppDataFolder` saying why it is deferred.

Every test fixture that sets `AppDataFolder` to a path now has to hand over a lambda that captures the path. These are the editing, startup-check, theme and main-window fixtures. A test should pin down two things. Snippets are still read from the folder the callable returns on first activation. A window built with no callable still activates and reads snippets with an empty folder, without crashing. Whether the DLLs really stay unloaded until after the window shows is worth checking by hand.